A long keyword in the search history widens the keyword combo boxes, and with them the search forms that hold them. One remembered keyword of a hundred-odd characters can stretch a dialog far past its usual size. The boxes and forms should keep their width whatever the history holds. Long entries may appear shortened in the drop-down list, but choosing one must still put the whole keyword in the box, and the full text should be visible on hover.

Today KeywordBoxes::Register makes the box editable, turns off insertion and the completer, and then Fill adds every history entry verbatim with addItem. The box keeps its default size-adjust policy, which probably sizes it to fit its longest item. A long remembered keyword therefore drives the box's size hint, and the layout of the form grows with it. That is the cause. The verbatim listing in Fill needs to change as well.

I'll fix the box's width so it no longer depends on its items. I'll switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length, a constant of 12 characters. That alone stops the widening, but the popup would still list huge entries. So in Fill, any entry longer than kShownEntryLength, a constant of 40, is added as its first 39 characters plus an ellipsis. The whole keyword goes in user data (Qt::UserRole as kWholeKeywordRole) and in the tooltip. Shortened items must never leak into the edit field. OnActivated puts the whole text back before its clear-history check, which still compares itemText against kClearHistoryEntry. A currentIndexChanged handler covers keyboard or programmatic selection. It only sets the text when it differs, so it does not churn. Fill runs under a QSignalBlocker and restores the typed text itself, so refilling does not trip the handler.

The forms probably also need fixed widths, and that has to be checked for SearchOneDialog and SearchTwoDialog. A test should add a 120-character keyword and check four things. Each form's minimum and maximum widths are equal. The listed item is short, ends with the ellipsis and carries the full tooltip. The box's size hint stays small. Activating the item yields the whole keyword.